The cut kit window always cuts every rib with the current rib's set-up. It shows its sizes only in millimetres, even when the program is in inch mode, and it has nowhere to give the material's thickness. This is a problem after a series tool has cleared a notched rib, because the kit then falls back to the bare rib. Users need to choose which set-up the ribs are cut with: the current rib, the one cleared before the series, or a project file. They also need to see and type lengths in the unit in force, and to enter the sheet thickness so the kit list records it.

At present the window builds every number box with KitNumberText(value) and a NumberKeys filter, so the boxes are in millimetres whatever unit the document uses. The ribs are cut with the document's own rib. When a series tool clears the airfoil, a rib with a notch deeper than the ribs are thick loses that notch in the kit. That halves the part count, which is the wrong result. I'll add a set-up combo box with three items: the current rib, the rib kept from before the series, and a project file. The project item holds the file's path and is named after it. ChooseProject runs the file dialog. I'll make it public so a test can call it directly. The header comment gets updated to match.

For units I'll store unit_ from document.settings.unitText and pass it to the number formatting and to LengthKeys. In inch mode the labels switch to their inch texts. The thickness box stays empty while the value is zero, because a zero there means no thickness was given. The tests should pin several things. The cleared notched rib is named first and gives ten parts, and choosing the current rib gives five. A chosen project is named by its file and gives ten. A rib shaped since the series puts the current rib back in first place. In inch mode the boxes show 3.937 by 39.370, typed fractions convert exactly, and 1/8 in of thickness reaches kit.txt.